The Jet database reader and writer each carry their own private idea of how a page is laid out: how a data page's row table works, where a row starts and ends, how long values chain across rows, and how a usage map's bits are placed. The writer's copy is buried in its source file where nothing else can reach or test it. I want a single shared description of the page, row and usage-map layout that both the reader and the writer use, so the two sides cannot drift apart. The files written and the errors reported must stay exactly as they are.

Right now the writer's anonymous namespace holds all of its page machinery. It has a PageFile that appends zeroed pages of kPageSize and hands out their numbers, and a rowpage namespace that sets up a data page header, checks whether a row fits, and adds rows. It also has pageRow to pack a page and row into a pointer, a LongValueWriter that puts long values on 'LVAL'-owned pages and chains oversized ones, and usageMap to build an inline bitmap. The reader has its own mirror of the same knowledge: RowSpan and rowSpan, which read the offset table and mask off the deleted and overflow flags, plus checkPage, rowBytes and checkListedPage inside Reader::Impl, and its own ReadError.

The trouble is duplication across a format boundary. The writer puts rows at the end of the page and the reader reads them back from the offset table. If one side changes, for example the end of row k being the start of row k-1, or the first row ending at kPageSize, the other side has to change in the same way by hand. Because these helpers sit in anonymous namespaces, I also cannot test them without going through a whole table.

I'll move the writer-side helpers (PageFile, rowpage, pageRow, LongValueWriter, usageMap and the constants they depend on, kMaxRowSize, kChainChunk and kMapHeader) into a shared page-file header that the writer includes. The reader-side checks and ReadError go into a shared pages header. The reader's header includes that, so anyone catching ReadError still finds it through the same include. The reader's local fail now just forwards to the shared failure routine, so its messages come from one place. I could have merged everything into one class that both reads and writes, but the writer builds a growing mutable image while the reader validates an untrusted constant one. Keeping two small pieces that share constants is simpler than one object with both modes. Constants that only the page code used, such as the map-type bytes and kPageUsageMap in the reader, should move with that code. kMaxColumns and kMaxIndexes probably go to wherever the definition checks now live, and I still need to look at where that is.

The behaviour has to stay bit-for-bit the same. rowpage::fits allows a row only while the row count is below kMaxRowsPerPage and the size plus its 2-byte table entry fits in the free-space counter. A value exactly kMaxRowSize long goes on one row, and anything longer is split into chunks of kChainChunk. Those chunks are written last to first, so each row's 4-byte lead holds the pointer to the next one and the final row points to 0. usageMap with no pages gives first page 0 and a map of minSize bytes, and otherwise it is padded to at least minSize. These details must come across unchanged.

Other code needs a look. placeRows and writeDefinition in the writer still use PageFile and rowpage, so they have to resolve through the new include. kInlineMemoLimit, kCompressedMemoLimit, the fixed page numbers and kMinMapSize stay in the writer. Anything else that threw or caught the reader's ReadError should be checked against the new header.

Tests should pin down the layout directly now that it is reachable. Adding rows to a fresh page should give offsets that step down from kPageSize, and free space should drop by size plus two each time. fits should turn false at the row limit and at the space limit. A long value of kMaxRowSize bytes should make one row, and one more byte should make a chain that reassembles in order. usageMap should set the right bits relative to the first page. Finally, a writer-produced image should still read back through the reader with identical cells, and a damaged row table should still raise the same ReadError messages.